A new return can change which taxpayer it belongs to after its working rows are written. When that happens, its lists keep showing the rows under the old taxpayer. They also load every row in the working table, not only the return's own. The save then stores something different from what the user saw. The grids and boxes should follow the adopted taxpayer and show exactly the rows the save will copy back.

Right now `bindLists` loads each grid from its working table with only the list's own condition. When a list has no condition, there is no WHERE at all, so the grid shows every row in the table. The vehicle list is the only one already loaded with the return's key. Once a new return adopts another taxpayer, the rows written under the held one stay there, so the grids and the save disagree. I'll make every bound list filter on the key, with the trimmed RUC, and add the list's own condition with AND. Then the grids show just what the save copies back.

The header gets two more entry points. `loadWorkingLists` reloads every bound list for a key. `moveWorkingRows` re-keys the working rows of `from` under `to` in every return-keyed working table, inside the caller's transaction. I assume the working tables hold only the return being edited, so rows already under `to` were written by none of its lists. They give way, which avoids key collisions. The non-domiciled beneficiaries are written in place, so they need their own reload, and the caller handles them probably separately. Tests should check three things: that a list without a condition ignores other keys' rows, that a move replaces rows already under `to`, and that lists show the moved rows after the reload.